Today every post made through the libcurl-based transports opens a fresh TLS connection and reloads the client certificate. Over a series of posts to the same server this wastes handshakes and certificate reads. The open connection and the certificate should carry over from one post to the next while the settings stay the same. Two things must hold in every case: a post that may have reached the server is never resent automatically when a kept connection dies, and a fatal alert from the server appears in the error cause.

Right now a Pedido holds the URL, the certificate, the timeouts and the interrupt flag. CertificadoDoFacade(ssl) loads the facade's certificate from scratch on every call. Nothing outlives one exchange, so each post builds its own connection. I'll add a per-client session object. TDFeHttpCurl owns it through a unique_ptr, and TZetaWinReqResp holds it in a shared_ptr. The post reaches it through a new, nullable Pedido::sessao pointer, so a null pointer keeps today's one-shot behaviour. CertificadoDoFacade gets an optional session argument and reuses what it read last while the same certificate comes. I'm giving the argument a default instead of adding a separate cache at each call site, so callers that don't pass one keep working.

The risky edge is a kept connection the server has already closed. libcurl may retry a request on a reused connection, and a SOAP post must never be silently sent twice. That retry has to be turned off. The failure should then report the cause, including any fatal TLS alert the server sent. Only one post may use a session at a time. Tests should pin down that a second post with unchanged settings reuses the connection and that changed settings get a fresh one. They should also check that a dropped connection produces an error rather than a resend, and that the alert text shows up in the message.